Several sources, including the test helper that answers the next file selector, have lines running past the project's column limit, and one include block is out of order. Bring them in line with the house formatting so a formatter pass leaves them untouched and later edits diff cleanly.

The answerselector helper is fine in behaviour. It waits for the active modal QFileDialog, optionally ticks its check box, captures the title and caption, and answers or cancels. The problems are its layout. The comment's second line and the wrapped parameter list both run past the column limit. The same goes for long calls elsewhere: the TSTYLE construction in newtextfont, the make_unique for PR_TEXT, a FILESELECTOR setup, an snprintf into template_paths, an ASSERT_TRUE around savetemplate, an EXPECT_EQ with its streamed message, and a case-table initializer. One test file also lists iterator before filesystem.

I will rewrap each line the way the formatter would, rather than renaming things or pulling out temporaries. That keeps the change purely cosmetic. For answerselector, I rewrap the comment and let the parameters fill the first line before continuing. The defaults stay exactly as they are (title and check null, tick -1, tries 500), so existing callers are unaffected. No logic, argument order or default changes anywhere.

To verify, I will rerun the formatter and confirm it reports nothing. The existing tests should build and pass unchanged.